The journal subcommand accepts --csv and --summary together, and it is unclear what that combination should produce. Asking for both is almost certainly a mistake. The command should reject the pair as a usage error at parse time, so the user learns to pick one instead of getting an unclear result.

Right now the journal subcommand registers --csv and --summary as two independent flags that set request.csv and request.summary. Nothing stops a user from giving both. The code that handles a journal request then has to pick one of them in some order, or mix the two outputs, and either way the user gets no word about it. The cleanest fix is to let CLI11 reject the pair itself. I'll keep the CLI::Option pointer that add_flag returns for --csv and call excludes(csv) on the --summary option. The parser then fails before RunJournal runs, with its usual exclusion message, and it goes through the same usage-error path as other bad arguments. I prefer this to a manual check in RunJournal because the parser already handles the similar case of --verdict's IsMember check.

Each flag used alone should behave as it does now. Excluding in one direction is enough, since CLI11 makes the exclusion mutual. A test should show three things: --csv --summary fails as a usage error, in either order; each flag alone still parses; and neither flag is required.